When a host bypasses the plug-in (VST3's "Bypass" parameter, LV2's enabled port), our own processing takes no part. Engaging or releasing bypass clicks, and the bypassed output may not stay time-aligned with the latency we report. Bypass should fade the effect out over about 10 ms and back in on release. While bypassed, the output should be the input delayed by the reported latency. A session opened already bypassed should start bypassed, with no fade. All of this must stay realtime-clean, including when a host widens mono to stereo without preparing again.

Today only processBlock is overridden, so the host's bypass lands in JUCE's default processBlockBypassed. What that default does about our lookahead latency and about switching still needs a look. Whatever it does, it never crossfades with the engine's output. The switch is therefore a hard cut, and the dry signal probably jumps in time relative to the wet. processBlock itself works out the channel count with a literal 2, fills the smoothers and runs the lookahead, delay, reverb and character stages.

I'll override processBlockBypassed. Both entry points will hand the block to one private process function with a Bypass argument, so there is a single audio path to reason about. A LinearSmoothedValue, effectShare, will hold the engine's share of the output: 1 while processing, 0 while bypassed, ramping over bypassFadeSeconds. When the share sits at 0, I skip the engine and pass the lookahead-delayed dry path through, which keeps the output aligned with the reported latency. While it ramps, I run the engine and crossfade with the dry path. I could keep the engine running and just scale it to zero, but that wastes CPU for as long as bypass is on. Cutting without a fade would click. Because the lookahead delay now has to serve the bypassed path too, it will sanitise the input in place as it delays it, hence the rename to sanitiseAndDelayByLookahead with a non-const input.

Edge cases. prepareToPlay clears bypassStateKnown, so the first block after it sets the share directly and a project loaded bypassed does not fade in an engine nobody asked for. Where a fade-out ends, the engine should probably be reset. While bypassed, parameters keep moving, so on the way back the controls should probably jump to the parameters rather than glide from stale values. Folding the existing restore-jump into jumpControlsToParameters serves both cases. I'll replace the literal 2 with maxChannels. The per-channel stages get prepared for both channels, so a mono-prepared instance switched to stereo finds its state.

Tests should pin this down. A guarded direct test should flip bypass at random across full, random and one-sample blocks while moving space, and expect no forbidden calls. Another should prepare mono, set a stereo layout and cycle bypass. The hosted bundle test has to watch processBlockBypassed and the shared process symbol as well as processBlock, because a tail call can leave no frame of either caller on the stack. If any of those symbols is missing from the bundle, the test should fail loudly rather than silently watch less.